A gradebook restore killed partway can leave a course holding some tables as they were and some restored, because the old tables are deleted before the new ones arrive. Such a kill should always leave the course either exactly as it was or wholly restored, and the tests need a way to prove this.

The restore itself is moving to a staged swap: new tables are built beside the folder and put in place as one marked group, and the next run completes or drops what a kill left. My part is the test helpers. RunAndKillAt starts the program, watches the run log for a marker line, waits the pause, then kills it. It passes nothing to the spawned run's environment, so it cannot drive a restore that opens windows. I am adding an environment parameter that is handed straight to the spawn call. It defaults to empty, so existing callers are unaffected. The expected value comes from HostRun::DisplayEnvironment, as for SpawnedRun.

To say "as it was or wholly restored" I need the whole folder's contents, not only row counts. CheckFolder returns counts, and they could match across generations. So I am adding FolderRows, which maps each table from Tables to the multiset of its rows from Rows. The test compares that map against snapshots taken before and after a full restore. It kills the run at several log markers and pause lengths, lets the next run recover, and expects one of the two snapshots every time.